quillmend-batch can only take its documents as command-line arguments. That fails for very large corpora, paths that contain spaces or newlines, and jobs that split one corpus across several machines. Users want to read paths from a file or standard input with `--files-from`, using `-0`/`--null` for NUL-separated lists such as `find -print0` writes. They want `--shard K/N` so that N runs share the documents exactly, with no overlap and none left out. They also want a `--version` option. The usage text should list each form of the command on its own whole line.

Today ParseArguments takes the documents only from the positional arguments, and it fails with "No PATH given." when there are none. The only informational option is --help, which sets helpRequested. The usage text appears twice, in ShortUsageText and in UsageText. Each copy is one long synopsis that lists every option but --help and wraps onto indented continuation lines. A man page generator reading that text would split the command form in the middle. So I pull the synopsis into one helper, UsageLines, and use it in both places. It gives one line per form: plain paths, and paths from a list. I also rewrap the --stories and --track-changes descriptions so no help line runs long. I add entries for the new options and for --version and -h.

The parser stays free of I/O. It records the --files-from values in pathLists and the -0 flag in nulSeparated. Reading the lists is left to main, which calls the list reader from the new scale-out code and appends the result to options.paths. This keeps argument parsing testable without files or stdin. At parse time I can still reject some cases. An empty --files-from value fails. Giving "-" more than once fails, because standard input can only be drained once. -0 without any --files-from fails, since it would silently do nothing. The "No PATH given." check becomes "no positional paths and no lists". A run fed only from a list is legitimate, and an empty list then simply finds no documents.

For --shard I split the value on '/' and require exactly two integers. N must be from 1 to kMaxShards (1000000), and K from 1 to N. The message names the limit and gives an example, so "0/8", "9/8", "1/0", "2/8/1" and "a/b" all fail the same way. The cap keeps an absurd N from reading as intentional. The default 1/1 means every document, so KeepShard does nothing when count is 1.

Choosing a shard by position, every Nth document of the collected list, would be simpler. But it only divides correctly if every machine sees the same list in the same order. Folder walks and hand-made lists do not promise that. Hashing the cleaned path with SHA-256 gives each document a shard that depends only on its own path. Runs on different machines then agree without coordinating, as long as they spell the paths the same way. That caveat probably deserves a mention in the docs. The shard is applied after CollectTargets, so folders are expanded first, and walk failures are still reported by every run.

When --help and --version are both given, help wins. versionRequested is set only when help is not. main prints core::VersionText for --version, and the GUI entry point gains matching --help and --version handling. The Options header gains the new fields and versionRequested.

Tests should cover each of those parse failures, including the shard bounds at 0, N+1 and kMaxShards+1. They should check that a run given only --files-from parses with empty paths, and that help takes precedence over version. On the reader side, they should check that empty entries are dropped and that an entry cut across a 64 KiB chunk boundary comes back whole. For ShardOf, a fixed path should map to a fixed shard, and the shards of one path list should partition it completely.